The benchmark generators only produce shaped rule bases, which are not suited to timing the rule-base diagnoses. I want a deterministic, layered rule base with no cycles, containing known redundant rules and self-contradictory rules, so diagnosis benchmarks run on realistic and repeatable input.

Right now the generators header offers shape_named, generate_shaped_base and last_conclusion. These build bases shaped for chained firing, and generate_shaped_base returns a Windows-1250 string. None of that gives the diagnoses anything to find. So I am declaring a small rule record with a number, a conclusion and its conditions, a generator that returns a vector of these records, and a second function that serializes them in the same base-file format, Windows-1250 with CR LF. With the records kept separate, a benchmark or test can still see the structure: which rules are redundant and which hold a condition together with its negation. It does not have to parse the text back.

The generator uses its own fixed-seed LCG instead of std::random, so the output is the same on every platform. Layers take growing shares of `rules`, but each layer always has at least one conclusion, so small counts still build all five layers. Atom names carry Polish letters to exercise the encoding. Since `<vector>` is now used in the header, it has to be included. Tests should pin the rule count, check that no cycles occur, and check the CP1250 bytes and the CR LF line endings.